The function that writes a module's chart has grown into one long block. It tallies events into pixel cells, writes the SVG header and title, draws the decade grid, the axis and the date labels, and then draws the event and overload marks. Reading or changing the grid and labels means scrolling past the mark-counting logic, and the other way round. I want the grid, axis and labels drawing to stand as its own piece that the chart function calls. The SVG produced must stay byte-for-byte the same, so reports and their tests are unaffected.

Today appendChart does everything in order. It builds the Scale with scaleOf(module) and fills a kChartWidth by kChartHeight vector of cells, marking 1 for an event and 2 for an overload. It counts overloads, and counts drawn cells to decide on the " dense" class against kDenseMarks. Then it writes the svg element and title. After that comes a stretch that builds grid and labels strings, one line and label per decade from scale.lowDecade to scale.highDecade plus the dates along the bottom, and appends the axis path. Only then does it turn the cells into the "ev" and "ov" paths.

The axes stretch is self-contained. It needs to know how decades and times map to positions, and it needs the layout constants kLeft, kTop, kChartWidth and kChartHeight. It does not touch cells, the overload count or the module's events. So the natural cut is a function taking the Scale and the output string, called right after the title is written. That keeps the element order in the SVG exactly as it is now. This matches the tidying going on elsewhere: the report reading is splitting out one log's parsing, the import is splitting out the examination of a file, and the history building is splitting out a visit.

I could cut the other way and lift the cell tallying into its own function returning cells and counts. But that needs a small result struct, or several out-parameters, for cells, overloads and drawn. The axes code, by contrast, has a clean two-argument interface and is the part someone tweaking the look of the chart will want to find alone. The header and title stay in appendChart, because they depend on the tallied counts and on module.id.

I have to make sure the middle of the axes code reads nothing beyond the scale and the file-level constants. If it used the local width or height, or the module itself, the extracted function would not compile, or it would need another parameter. I need to look at the date-label part in particular, since it probably asks the scale for the time span through Scale members rather than the module. The new function's comment should say what it draws: a line for each decade and five dates along the bottom. appendChart keeps its own comment about marks and overload marks. Nothing outside the file should need to change, since both functions stay file-local helpers.

There are a few edge cases. If lowDecade equals highDecade, the loop still runs once, just as before. A module with no good records still gets its axes, because the call does not depend on any event being drawn. Because the string is built by appending in the same sequence, whitespace and newlines between elements stay as they are.

For testing, the point to pin down is that output does not move. A test should render the chart for a module with a mix of good, flagged and overloaded events and compare the SVG against the current output. It should also cover a module dense enough to trigger the " dense" class, and one spanning several decades, so the grid lines and labels are exercised. Any existing golden-output tests for the history report should pass unchanged.